Resolving untagged scalars is slower than it needs to be on the hot path. Quoted and block scalars are always strings, and under YAML 1.2 most plain keys and words are strings too. Today every one of them still pays for a full out-of-line resolver call. Such obvious strings should be settled cheaply at the call site, with no change in results.

Right now `resolve_untagged` forwards every scalar to `resolve_yaml12` or `resolve_scalar`. `resolve_yaml12` does return str early for non-plain styles. It also has a switch on `text[0]` that rejects plain scalars whose first byte is not in the set of possible starts for null, bool, number or `<<`. But that early exit sits behind a non-inline call, so keys and words still pay for the call. I want that first-byte test usable from the inline caller. So I'm moving it into the header as a constexpr 256-entry table built from "~<nNtTfF+-.0123456789", plus `yaml12_may_be_special`. The resolver's switch becomes a call to the same helper, so the two can't drift apart.

The table has to agree with the old switch except for '~'. That case is harmless in the resolver, because "~" is already handled earlier, and the caller must send "~" through to get null. Empty text counts as "may be special" so it reaches the null path. In `resolve_untagged`, non-plain scalars return str under every mode. That is probably right for the YAML 1.1 rules too, but `resolve_scalar` still needs a look to confirm it. Tests should pin "~", "", "<<", quoted "true", and words like "abc" under both modes.